When a task file's count line has been hand-edited so that nothing follows the count before the line end, and a later check finds more files so the count gains a digit (nine to ten), the verified copy of the task file should still have an intact count line. It must end in CRLF, with the next line starting cleanly after it. Today the copy can come out damaged, which breaks later reads of the task file.

A task file we write ourselves leaves spare room after the count. In the `WrittenBytes` tests the line reads `files="9"` followed by a run of spaces and CRLF, so a larger count fits in that room. A hand-edit can strip the spaces. The copy written by `checkFile` to `tempHash()` probably still assumes the room is there, so a count that grows by a digit spills over the line's CRLF and runs into `created=`. The count line has to be treated as a whole line, not a fixed-width slot. When the new number does not fit the room actually present, the line should be rewritten with its line end kept, and the lines after it carried over unchanged.

The test builds this case from real bytes. I add seven small files to the data folder so the written task counts nine entries, and assert that the padded form is there. Then I replace that line with the unpadded `files="9"` plus CRLF. Next I add one more file, so there are ten entries, and verify with a fresh `cTask` on the same filename. The copy must contain `files="10"`, then CRLF, then `created=`. The check covers the digit growth, the CRLF, and that the following line starts with `created=`. On failure it prints the copy's first 200 bytes to make a mismatch readable.